On the Win32 host, every frame repaint paints and copies the whole window frame. That includes a hover change on one caption button and a WM_NCPAINT that asks for only a small region. This wastes work and may cause flicker. Only the part that actually changed should be repainted and copied to the screen.

Right now PaintFrame takes no argument. It always renders the full frame into the buffer and BitBlts the whole window size, with only the client area excluded. WM_NCPAINT ignores the update region in wParam. Mouse responses and OnHoverTimer return only a bool, so nothing can say which part went stale. I'll give PaintFrame an optional area in window coordinates, defaulting to the whole frame. It intersects the area with the window, returns early if the result is empty, clips the frame painting to it, and blits just that rectangle. Because only freshly painted pixels reach the screen, a newly allocated buffer after a resize does not need its stale contents cleared.

A helper in the header converts the WM_NCPAINT region's bounding box from screen to window coordinates. It falls back to the whole window when wParam is 0 or 1 or GetRgnBox fails. The FrameOwner interface has to return rectangle lists, both from OnHoverTimer and in FrameResponse's repaint field, and callers loop over them. Tests should check that the painted area is clipped and that hover returns only the button rectangles.